Writing an output through a temporary file and renaming it over the target loses the old file's permissions. A capture holding subscriber identities can come out world-readable even when the file it replaces was private. Paths that lead through a link to a device or a descriptor link can be renamed over instead of written in place. A run that stops early discards its output. Instead it should keep an existing target intact and leave its partial output where the user can find it.

Right now `AtomicOutputFile::Open` checks `StatusOfPath` on the path itself. If it finds an existing non-regular file there, it writes in place. Otherwise it resolves links with `ResolvedPath` and creates a temporary file next to the resolved target. The temporary file gets fresh default permissions, so a rename replaces a private file with a more readable one. The test also looks only at the path as given. I'll pull that decision into `ReplaceableTarget`, which should follow every link and report the final target. Anything that doesn't end in a regular file (/dev/stdout, /proc fd links, FIFOs, terminals) is then written in place. When the target already exists, I copy its mode and, where permitted, its owner onto the temporary fd right after creating it and before writing anything. Copying at rename time would leave a window in which private contents sit in a readable file.

For early stops I'm adding `CommitPartial`. If the target didn't exist, or we're writing in place, it behaves like `Commit`. Otherwise it renames the temporary file to target plus ".partial" and reports that name in `where`. Flush and close move into a shared `Close` so both commit paths use the same write-error handling. The CLI has to call `CommitPartial` on a stop and say where the output went. It also needs to reject an output that names an input or another output, and `SamePath` is for that. It compares identities when both paths exist, and resolved targets when they don't.

Tests should cover:
- a 0600 target keeps 0600 after a commit;
- a symlink to /dev/null is written in place;
- a stop with an existing target leaves that target untouched and produces NAME.partial;
- a stop without an existing target puts the output in place;
- `SamePath` detects a clash between two spellings of a file that doesn't exist yet.